Reading a profile file today opens whatever sits at the path and reads all of it. If that path is a FIFO, the open waits for a writer that never arrives and the window hangs. If it is a huge file, all of it is loaded. Profile reading should accept only ordinary files up to a sensible size. Anything else should fall back to the defaults, and the reason should be kept so it can be reported. When writing a file fails, the caller should also be able to learn the system's reason, not just get false.

Right now read_ini builds a QFile on the path, calls open for reading, and decodes readAll through from_gbk. The only failure it knows about is open returning false. In that case it hands back the fallback, and the caller cannot tell why. Two things go wrong with that. A FIFO passes straight into open, which blocks until some writer turns up, and that freezes the whole window. A regular file of any size is read in full.

The lookup rules themselves are fine, and the existing data rows for read_ini pin them down well. So I keep the parsing and separate it from the reading. A small reader object reads the file once, records a status, and answers lookups with the same rules. read_ini then becomes a thin call on top of it. A caller that needs several keys pays for one read and one decode, and it can ask why a file gave only defaults.

A QFileInfo check before opening is the tempting fix. It does not hold up: the name can change between the check and the open, and a FIFO open still blocks. Instead I open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I actually hold, require S_ISREG, and compare st_size against the cap. Only after that do I hand the descriptor to QFile. A file can still grow after the fstat, so I read at most the cap plus one byte and treat a longer result as too large. ENOENT and ENOTDIR both count as missing. Any other open error counts as unreadable and keeps strerror's text, because "missing" is the normal case and should stay quiet.

The boundaries have to be exact. A file of exactly the cap is fine, while one byte more is too large. A folder at the path reads as not a file, and so does a FIFO. In every status except ok, value returns the caller's fallback. The tests should fix exactly these cases. A data-driven test builds each kind in a temporary folder. For the cap cases it pads "[s]\nk=v\n" with ';' up to the default cap, or one byte past it. Since ';' is the comment marker, the padding does not disturb the key. For the FIFO case it uses mkfifo, which needs sys/stat.h. It then checks both the status and that the lookup gives "v" or the fallback "d". If the FIFO case ever regresses, the test hangs rather than fails, and that is worth knowing.

Writing gets the same treatment. write_file and make_folder take an optional error string that receives the system's reason when they fail, and they default to null so existing callers still compile. The test for writing into a missing folder passes that string and expects it to be non-empty, while still checking that no file is left behind. While I am in the data table, the long read_ini rows get reflowed to the formatter's layout. Their values stay as they are.

Beyond this file, the tally window is probably the main caller of these readers and writers. Its tests will need cases for a write that fails and for a profile that cannot be read whole, checking that the user gets the defaults and one message. I still need to look at how that window reports these failures.